Today the print power-cut tests only cover a clean cut at the board's next switch point, and only for jobs on unit L. When printer-sim is killed outright (SIGKILL) in the middle of a print, nothing runs afterwards. The next boot therefore may not find the mechanism, and the paper on the unit's path, where the kill left them. A kill should behave like a power loss. For a job on unit R killed during pass M, the next boot should report "Upper R Jam 81". The README's steps (Clear, Enter at "RollBack OK ?", Feed at "Load Paper") should bring the printer back to ready, and the job sent again should print once.

Each row of this parameterised test runs in two forked boots. The first boot readies the printer and sends one picture job. It runs to the row's moment, copies the flash and main EEPROM aside, and then cuts power through BoardPower::CutAt. The test then checks what the cut left, the EEPROM bytes and the "RollBack Flag", and the second boot checks the jam line and its code and detail. It then follows the README steps and checks that the resent job ejects its pieces. Every part of this is fixed to unit L. SendJob hardcodes UNIT_L, and RunToTheMoment reads print-record lines at unit index 0. The only way the first boot ends is a clean cut.

The case I need is printer-sim killed outright. The Machine saves its mechanism state in its destructor, and a SIGKILL never reaches that. The state directory would then probably still hold the mechanism as it was before this boot, so the next boot would not see paper on R's path. The machine side gains a keeper that writes the mechanism state while the board runs. It takes the ribbons as the model last brought itself up to date, through PeekMechanismState, LastUnit and LastHeadLine, so that watching never advances the run. This test is where that behaviour gets pinned from the outside.

I add the kill as a field on the existing row rather than as a separate test. That way it goes through the same two boots, snapshot comparison and README recovery. A Loss of PowerCut or Kill, plus a unit that defaults to UNIT_L, leaves every existing row unchanged. In PrintAndCut the kill comes right after the snapshot copy, because the snapshot must describe the files at the moment of loss. Before raising SIGKILL I flush stdio so that buffered output is not lost. The job-id file is written through a temporary ofstream and is already closed by then. The first Run's expected result becomes 128 + SIGKILL for a kill. I am assuming ForkedBoots reports a signalled child that way, and that still needs a look.

Carrying the unit through means SendJob takes it. RunToTheMoment maps UNIT_R to record index 1 for RunUntilPlaneLine and the empty-pass-M check. BootAfterTheCut resends on row.unit. PrintWatch sets bEitherUnit, because unit R's states are marked differently. The first Run's lambda now needs more than the moment, so I copy the whole row once, earlier, and reuse that copy for the second boot.

For the new row I use PassMLines on unit R with bLoadPaper true. The expected message is "Upper R Jam   81", with code 0x05 and detail 0xB5, which is unit L's 0x51 (81) plus 100. A kill writes nothing after the snapshot, so the existing check that flash and EEPROM match the snapshot should still hold. The roll-back flag must read 1. One edge case is the keeper itself. If its look at the ribbons brought the model up to now, it would change the run it watches. The ribbon test guards against this by checking that LastUnit and LastHeadLine stay put while the clock advances, and that Unit brings the model up to date.

The test should pin several things. The first boot dies by SIGKILL. Flash and main EEPROM are untouched. The "RollBack Flag" is set. The next boot raises R's jam with the right message, code and detail. The README steps recover the printer. The job resent on unit R prints and ejects its pieces once.